A few spots in the TalvenoCalculator header do not follow the project's formatting conventions. Struct definitions put their opening brace on the same line, and a short std::visit call in addTyped is split across several lines. The goal is consistent, formatter-clean code that is easier to review, with behaviour unchanged.

Right now the templates NumericTag and the ElementOf specialization for StatisticCalculator<N> open their braces on the same line as the struct name. Elsewhere the convention is probably the brace on its own line, which is what the formatter seems to expect. The addTyped function wraps its std::visit call over five lines even though the lambda body is one statement. It would fit on a single line within what is probably a wider column limit. A formatter run would flag all three places, and that adds noise to later changes.

I am only changing whitespace and line breaks. The lambda still captures value by reference, still calls held.addValue with readAs<ElementType<decltype(held)>>(value), and still visits calculator, so no logic changes. Other files may get the same reformatting. The check is that the code compiles and the existing tests pass unchanged. No new test is needed because behaviour is identical.